Today a benchmark run makes a fixed number of passes set by -loop, whether or not the timings have settled. Users want to ask for a precision instead: the run keeps making passes until every timed test's mean pass time is known to within a given percentage. It must still end within a time limit they can set, so that a target the machine cannot reach does not leave a user or a CI job waiting forever.

The run options now hold only `loops`: 1 by default, and -1 means endless. Nothing records whether the user typed -loop, so the default cannot be told apart from an explicit one. A precision-driven run needs three things here. First, a `precision_percent`, where 0 means no target. Second, a `budget_seconds`, where 0 falls back to a default. Third, a `loops_given` flag, so that -loop can cap the passes and otherwise the TIME_SLOTS slots cap them. For the default budget I choose 600 seconds. That is long enough for several CPU passes and many GPU ones, but short enough for a CI job to wait. A `has_precision_target()` helper lets the run loop, the summary and the conflict checks all ask the same question.

The option parser has to reject precision outside (0, 100], a budget outside (0, a year], and nan/inf. It must also refuse -budget without -precision, and -precision together with an endless -loop, -statusonly, -test or -validate. Tests should cover the three reasons a run stops: the target is met (only after MIN_DECIDING_PASSES), the budget is spent, and the allowed passes are done. They should also check the clamp of -loop to between 1 and TIME_SLOTS.